When Vantor starts on a desktop that has no tray, such as stock GNOME, nothing of it appears: no icon and no menu. A user who starts it by hand should see the settings window, learn why the tray is missing, and get told how to add one. A start at login should stay quiet.

Today AppDelegate relies entirely on the status icon, so when `services_.trayAvailable` reports no tray, the app runs invisibly. I want `launch()` to check that hook. Only when the check exists, reports false and the app was not started as a login item should it open the main window and show a notice over it. The notice comes from a new private `tellTrayMissing()`. Its wording lives in two static functions, `trayMissingText()` and `trayHelpText()`. The help is rich text that carries the apt command for GNOME's AppIndicator extension. Keeping the text static lets tests compare it without opening any dialog.

Alongside this, I'm adding `openFrontAppHelp()` and a `frontAppDialog_` QPointer, which follow the same pattern as `openAccessibility` and `accessibilityDialog_`. Reusing the existing dialog instead of opening a second one is probably the intent, and I still need to check that in the .cpp. Tests should pin down three things: a manual start without a tray opens the window and the notice once, a start at login shows neither, and a desktop that has a tray shows neither.